The adgcheck checker always reads quote module bytes as Windows-1252. On a system whose language for non-Unicode programs uses another code page, such as Japanese, Chinese, Korean or Cyrillic, that is wrong. Legitimate double-byte characters get flagged as unassigned or control bytes, and the encoding summary names the wrong encoding. Users need a way to tell the checker which Windows code page the program will use, with 1252 kept as the default. Its diagnostics should then match what the window actually shows.

Right now `CheckModule` builds a `CModuleWalk` and runs `ScanModuleBytes` with no idea of the code page. The byte scanner's `IsUnassigned` hard-codes the five bytes Windows-1252 leaves empty. `CModuleEncoding::Name` returns a fixed `const char*` such as "Windows-1252". To fix this I pass a `CCodePage` down from the command line through both `CheckModule` overloads. It goes into the walk's long-line and encoding checkers and into `ScanModuleBytes`. That means the encoding name becomes a `std::string`, since it now depends on the code page, so `SModuleCheck` gets `strEncoding` in place of `pszEncoding`. I prefer one object asked `IsLeadByte`, `IsCharacter` and `Name` over sprinkling per-page tables into each checker.

The tricky case is double-byte pages. A byte after a lead byte is the second half of a character, not a byte to judge on its own, and it must not start a UTF-8 sequence either. Trail bytes are never below 0x40, so a lead byte followed by a control byte still reports that byte. CR and end of line drop any pending lead. Tests should cover several cases. A 932 module with trail bytes in the 0x80–0x9F range should draw no warnings. A lead byte followed by a tab should still warn about the tab. The unassigned-byte message should name the chosen code page. The default should stay 1252, with its old diagnostics intact.